The node commands and the program's entry point include the platform layer's own header just to write to standard output and to ignore a broken pipe. That ties them to platform internals. These two calls should come from a small ledger header of their own, with unchanged output behaviour.

Right now the node sources include platform.h and call platform::write_standard_output, and main calls morvo::platform::ignore_broken_pipe. Those two calls are all the node needs from that header, yet it pulls in the file handles, fault injection and the rest of the platform surface. I am moving both declarations into ledger/standard_output.h at the morvo namespace level, so code inside morvo::node can call write_standard_output unqualified.

I keep the definitions in the per-OS platform sources because they depend on write_all, os_failure and, on Windows, _doserrno. Calls to those helpers inside the moved definitions need explicit platform:: qualification. Behaviour must not change. The function still flushes stdio before writing so output stays in order. On Windows each LF still goes out as CR LF, and a failed fflush still reports _doserrno or ERROR_WRITE_FAULT. POSIX still ignores SIGPIPE, and Windows still does nothing there. The Windows tests should keep pinning the CR LF output and the system's message on a failed write, now through the new header. Any other callers of the old platform names probably still need a look.